Start-up, the diet chooser and the diet editor each make a diet current in their own way, so their behaviour drifts apart and the logic is repeated. The rules differ in three places: whether the reminder switches are honoured, how the calorie target is set, and whether the change is announced. Start-up also has a Null goal date quietly replaced by a magic 2005-05-05 date in SQL. One place is wanted that fills the shared state from a diet row, keeps those known differences as options the caller picks, and turns a bad value into an error before anything changes.

Today `currentDietRow` runs one long SELECT. It returns columns with no names for the nutrient codes, and it substitutes `IFNULL(Goal_Date,'2005-05-05')` and `IFNULL(Weight_Loss,1)` in the SQL. The header says start-up reads the diet that way. Start-up, the chooser and the editor then each copy values from a row into `G()` themselves, and they differ on reminders, the calorie target and whether they announce the change. I want one store function that does this filling. It should read columns through a by-name accessor, so a caller can pass a `QSqlRecord`, a start-up cursor or the editor's current record. The column list becomes one constant, shared by the single-diet lookup and a start-up query ordered by rowid, and every nutrient is aliased so name lookup works.

I'm keeping the known differences as options in a small struct rather than unifying them, because merging them would change what users see. The chooser treats both reminder switches as off. The calorie target is either computed from ActivityFactor, given (the editor passes the target its goal last showed), or kept as it is. Start-up announces nothing, because it shows the menu afterwards. The Null handling moves out of SQL and into the function: a Null goal date becomes `DietLogic::kNoGoalDate` and a Null weekly rate becomes 1. Any other Null or non-number raises AppError before `G()` is touched, so a half-filled state can't happen. The result returns ok=false when the computed target cuts more than is advised, plus an optional message for the caller to show after the goal computation.

Callers need updating, and the test support gains a helper that makes the sample diet current with its reminders and announcement off. Tests should check that a Null goal date and a Null rate are read as described, that bad data leaves `G()` unchanged, and that each calories mode behaves as described.